Exporting the HTML report over an existing file is risky today. The file is truncated before writing. If the write then fails (full disk, lost share), the broken output is deleted, so the earlier good report is gone too. A failed export should leave any previous report exactly as it was. This should behave the same in every front end that saves files.

Today ExportReport opens an ofstream on the wide path with binary and trunc and streams WriteHtmlReport into it. If opening or closing fails, it removes the target when it is a regular file. That deletion keeps half a page from passing for the whole machine, but the truncation has already destroyed whatever report was there before. SaveMachineFile avoids this: it writes to a ".part" file beside the target, copies the old permissions, renames over the target, follows symlinks, and writes in place for non-regular targets. I don't want to copy that logic here and again in the wx frame and the CLI. Instead I'm moving it into a shared WriteWholeFile in platform/whole_file.h. It takes a path, a callback that writes to a std::ostream, and a reason string, and it returns a WholeFile result. SaveMachineFile, the wx frame and the CLI all switch to it too.

Here I only need to know whether the result is WholeFile::Written. The reason is dropped, since this frame reports nothing beyond the bool. The <fstream> include goes away. The std::filesystem::path built from the wstring still needs <filesystem>.

Tests should pin down three things:
- A failed write leaves a pre-existing report unchanged and leaves no ".part" file behind.
- A successful export fully replaces the old content.
- A link target stays a link; this probably carries over from the machine writer, but I should confirm the helper keeps it.